When a user picks a new picture for a day and the copy into the picture folder fails, for example because the source cannot be read, vanishes partway, or the disk is full, the settings editor still shows the "day's wallpaper changed" alert. The day really keeps its old picture, so the message is false. Callers need to know whether the copy succeeded so that the alert appears only after a real change.

Right now `WallpaperEngine::Transf` returns void. It returns early when the day name is empty or `copyInBlocks` fails, and it swallows exceptions, so the previous copy and registry value stay as they were. `SettingsEditor::mnuday_Click` cannot see any of that, and it shows the alert whenever `DispMess` is set. I'll have `Transf` return true only after the copy is in place and the local settings value is written. The empty day, a failed block copy and the catch-all all return false. The catch-all stays, so nothing throws. Returning a flag fits better than throwing, because the engine already promises to absorb errors here. The editor stores the result and requires it alongside `DispMess` before it shows the alert. It still writes the chosen path to the settings key, applies today's wallpaper when the chosen day is today and `DirectWall` is 1, and refreshes, as before.

The signature has to change through the `EngineRoutines` interface, the `WallpaperEngineRoutines` forwarder and the `FakeEngine` test double, which returns true. In the engine tests, the success cases should expect true, and every failure case in `TransfFailures` should expect false where they now only check for no throw. The retry after restoring the source should expect true again.